The program's icon can only be had as a finished multi-size window icon. A new picture window needs the same artwork as a plain image at whatever size it asks for, drawn crisply at that size and identical to the title-bar icon.

Right now the icon artwork is drawn by `iconImage(int size)`, which sits in an anonymous namespace. It makes a `size`×`size` pixmap, fills it transparent and paints the design. Its only caller is `ProgramIcon()`, which adds the 16, 32 and 48 pixel versions to a `QIcon`. The drawing itself is fine. It just can't be reached from outside this file.

I could have callers use `ProgramIcon().pixmap(n)`, but for any other size that scales one of the three fixed renderings, where the helper would paint at the exact size. Copying the drawing code into the new form would let the two copies drift apart. So I'll take the function out of the anonymous namespace and rename it `ProgramIconPixmap` to match the exported `ProgramIcon`/`DrawTick` style. `ProgramIcon()` will call the new name, so its output stays the same. The shared header needs a matching declaration, and I should check that nothing else already uses that name. A test should confirm that the pixmap has the requested dimensions, that its background stays transparent, and that `ProgramIcon()` still offers 16, 32 and 48 pixel sizes.